Drawing a grid area costs far more brush changes and fill calls than it needs. Right now every visited cell fills its own right-hand and bottom grid line segments as soon as it is drawn, so a large visible grid issues two fills and two brush colour changes per cell. I want each grid line drawn once, as one stretch across the visited block, while keeping the picture exactly as it is today. That means the same colours, including background for lines that are switched off, the corner still belonging to the vertical line, and fixed and scrolling areas both unchanged.

In TCustomGrid::DrawArea I walk the rows from RowFrom and the columns from ColFrom. For each cell that survives the skip checks and lies before Area's right or bottom edge, I draw the cell and then immediately fill two segments. One is the vertical line to its right, from X + CW down to Y + RH + LV, so it includes the corner. The other is the horizontal line below it, spanning only the cell's own width. Each fill comes with a brush colour change: LineColor when VertOn or HorzOn is set for the area, and Back otherwise. The cost grows with the number of cells, not with the number of lines.

The visited cells form a block. The column loop's bounds, XEnd and Area.Right, are the same for every row, so every row visits the same columns. A cell's drawing never reaches into any line except its own, and that line is filled after the cell either way. So I can move all the fills after the loops without changing the result. While walking, I record the right edge X + CW of each visited column, but only on the first visited row. I also record the bottom edge Y + RH of each visited row, and the left and top of the block. Afterwards I fill each horizontal line from LinesLeft to the last right edge plus LH, then each vertical line from LinesTop to the last bottom edge plus LV. Drawing the vertical lines second keeps the corners in the vertical colour, as before. Horizontal stretches that cross the vertical gaps are painted over by the vertical fills, so nothing changes there either. I considered keeping the per-cell fills and only skipping redundant SetColor calls, but that still leaves one fill per cell.

Skipped rows and columns, the ones that hit continue, must not add an edge. I record only after those checks and after the break on Area. If no row or no column is visited, there is nothing to fill, so I return early. With LH or LV at zero, the matching set of fills is skipped, as it is now. The brush has to be set back to bsSolid before the fills, because cell drawing, focus rects and owner drawing may have changed it.

Nothing outside this function should need to change. It is probably worth checking whether any owner-draw path relies on the lines already being painted while later cells draw. The stated invariant says it should not, but I want to confirm it.

A test should compare pixels of grids drawn under each combination of goHorzLine, goVertLine and their fixed counterparts, with lines both on and off. It should check the line colour and the Back colour, the corners at intersections, and the last column and row lines at the block's right and bottom edges. It should also cover a partly scrolled grid, where the first visited row or column is not the first one, and a case with zero line width.